Commits that touch many nodes are slower and use more memory than they should. Every node a commit reaches gets its full path built as a string and stored in a path-keyed table, even though most of those paths are never read. Subscription matching then compares these strings for every event against every request. We want commits to stop paying for path strings that nobody asks for. Subscribers must get exactly the same change bits as today, including under depth limits, and the store must write the same records.

Today TreeUpdate builds a full path string as it works. Reach appends each component to fullPath on the way down. Merge extends a shared path string for each child and restores it on return. Mark writes bits, node and order into m_events, an unordered_map keyed by that wstring. MakeChangeSet hands the store NodeRecords whose path and parent are string_views borrowed from it. On the subscriber side, ChangesFor walks Events() for each request. It calls the string-based RelationOf on every path and uses DepthOf, which counts backslashes, to apply maxDepth.

The cost comes from the string keys. Each touched node costs a path allocation, a hash over the whole path, and work proportional to its depth. Subscription matching then does prefix comparisons on those strings again. Most commits only need a path spelled out when a record goes to the store or an event is matched against a subscription.

My plan is to key the bookkeeping by the writable node itself, a const Node* into m_touched, and to link each Touched entry to its parent's entry. That way the tree of touched nodes carries the structure, and a path is built only on demand. PathOf builds the string for the store. ComponentsOf fills a vector of string_views from node names for event matching. I considered keeping string keys and only interning or sharing prefixes, but that still hashes whole paths, and the parent link is nearly free because Reach and Merge already know the parent entry. Keying by pointer only works if the pointer stays stable, and it does. Enter is only called with nodes already made writable, and the entry's NodeP holds the node alive for the rest of the commit, even one that a later operation removes.

Removal is the tricky part. Before, a removal was just kEventRemoved under a path string. Now a node that was entered and is later removed, with everything below it, must stop producing records and must not spell out a path through a detached parent. So Touched gets a detached flag, and Live checks whether an entry or any ancestor is detached. Paths that existed before the commit and are gone afterwards no longer have a live node to hang on. I record those separately in m_removedEvents as component vectors and report them with kEventRemoved. m_removed stays as the list of subtrees the store deletes. I also need to check that a node removed and then made again at the same path still gives the same-path "removed and made anew" result. In ChangesFor that depends on the before/after lookups together with a kEventRemoved at the Same or Above relation. The root is a special case: its entry has a null parent, and PathOf must return "\" for it.

Several other places have to change with this. Events() gives way to a ForEachEvent template that yields components and bits. Changed() can no longer just test two containers, so it moves out of line and must ignore dead entries. NodeRecord becomes a pointer to an entry with Path, Parent, Order and Target accessors, and the store binds through those. RelationOf leaves the tree header and becomes a component-wise comparison beside ChangesFor. The levels below a subscription then come from the difference in component counts, replacing DepthOf.

Tests should cover a subscriber's bits for added, removed, replaced, attribute and type changes at the same node, below it within and beyond maxDepth, and above it. They should cover a node added and then removed within one commit, which should not reach the store. They should cover removal of a pre-existing subtree, and the root path and parent written for top-level nodes. The store's rows after a commit should match the earlier behaviour.